The product-name lettering is built twice: once for the panel logo and once for the badge. Each place sets up the same bold, italic, condensed, fully hinted DejaVu Sans font, differing only in pixel size. Both should come from one shared definition, so changing the look of the logo text cannot leave the two out of step.

Right now PaintBadge builds a QFont by hand. It uses DejaVu Sans at pixel size 15, bold, italic, QFont::Condensed stretch and PreferFullHinting, then sets it on the painter before drawing "Quenby". PaintLogo does the same at size 13. The only thing that differs is the size, so I'm moving the setup into the art namespace next to the themes. It becomes a function that takes the pixel size and is declared in the theme header, which now needs to include QFont. I'm not making it a Theme field because the lettering is the same for every theme.

The badge then just calls it with 15 and the panel with 13. The text rectangles, pens and alignment stay untouched. I'll also tidy the unused theme parameter in PressedLook while I'm in the area. A good test is rendering both the badge and the logo and checking that the pixels match what they produced before.